This test file for the provider summary card no longer matches the project's clang-format style. The include block is out of order: the card's own header is not first, and the core time-formatting header sits among the ui headers. Several long lines are also wrapped in a way the formatter would not produce. Any formatter pass or format check shows diffs here that have nothing to do with real work. I want the file to match the formatter's output exactly, with no change to what the tests check, so formatting checks pass and later diffs stay clean.

The file already works as a test: it builds the summary card, checks the row, outlook and chip texts, the weekly outlook wording for the last3h and smart bases, and the chips taken from the newest meta snapshot or from Claude's current settings. None of that needs to change. The trouble is layout only. The includes list "ui/IconLine.h" and "ui/PanelFeeds.h" ahead of "ui/ProviderSummaryCard.h", and "core/TimeFormatting.h" sits between "ui/StatusPill.h" and "ui/UiTestSupport.h". A handful of statements are wrapped in a shape that differs from what clang-format produces under the current settings.

For the includes, the rule appears to be: the header of the unit under test goes first, and the rest follow sorted by path. So "ui/ProviderSummaryCard.h" moves to the top and "core/TimeFormatting.h" comes right after it, ahead of the ui headers. The related forecast card and recommendation view test files get the same treatment, which supports the idea that this is a project-wide style rule and not a choice for this file alone. Putting the card's header first also has a small benefit: if that header ever stops being self-contained, this file is where the build breaks first.

The line changes follow the formatter's wrapping. The resetToday expression changes from a broken ternary aligned under the opening parenthesis to a break after the "=" sign, with the whole date comparison and both branches on a single continuation line. The expected pair for the "used, safe but moving" row now splits so the fiveHourOutlook entry sits on its own line. The withProjection call for the weekly long window breaks after its opening parenthesis and puts the forecast call and its trailing arguments on one continuation line. The EXPECT_EQ for the smart basis text and the EXPECT_EQ for the claude-sonnet chips each move their second argument onto a new line. I won't hand-tune any of these. I'll run the project's clang-format on the file and accept its output exactly. If I hand-edit, the file just drifts again on the next run.

One option is to leave the file alone and mark its regions so the formatter skips them. I'd rather not. It hides the mismatch, and the other test files in this group are being brought in line as well, so a carve-out here would be the odd one out.

I need to be careful that no string literal changes. The expected texts hold a middle dot and a tilde, for example "On track: ~20% left at reset · at 3h pace". If the file's encoding is saved wrongly, those expectations break even though the code itself is unchanged, so I'll check that the literals are byte-identical afterwards. The same applies to the "HH:mm" format string and to " today" and " tomorrow".

No new assertion is needed, because the behaviour under test does not change. The proof is that the ProviderSummaryCard tests still pass exactly as they did before, and that running clang-format on the file a second time produces no further edits. That second point is what keeps the file stable from here on.